Right now the firmware code chooses the operator's messages: header parsing and file selection hand back message rows such as msgFileTypeError and msgRunConnect. Operator texts should come from the operator side, with the firmware code reporting only outcomes. The firmware code should also say why a header was refused: a wrong magic or a file too short to hold a header.

At present FileSelection carries an optional MessageRow. selectFirmwareFile copies header.error into it when the header is rejected and sets msgRunConnect when it is accepted. It stays empty when the file cannot be opened. FirmwareHeader keeps its own optional error, and parseHeader and readStoredHeader both set it to msgFileTypeError. Because of this the firmware headers include upgrade/message_row.h, and that ties the firmware folder to operator wording. It also merges a wrong magic and a short file into one value.

I want to drop the message field from FileSelection and put a fault enum on FirmwareHeader. The enum has None, WrongMagic and TooShort, and accepted() becomes fault == None. The opened and accepted flags already carry all the outcome a caller needs. I'll move the mapping to text into the callers and document it in the struct comment. The message_row include goes away, and the other includes point at operator/. Callers that read selection.message still need a look. In the tests, the message checks become checks on fault or are dropped: WrongMagic for a bad header and TooShort for files under 32 bytes.